The pools command is slow on a large SQLite registry. Every pool's counts are one long statement, and SQLite runs a statement on a single core, so with around a million MACs the user sits and waits while the other cores do nothing. PostgreSQL already spreads such a query over several cores. On SQLite we want the counts to use two cores and finish in about half the time. The numbers must stay exactly the same, including for ranges whose mask has holes. If a second connection can't be opened, the command must still work, just more slowly.

Right now LoadViewPools runs one query per range on a single connection. kPoolSql checks mac against the two bounds, ?1 and ?2. kHoledPoolSql does the same and also requires (mac & ?4) = ?1. That holey check compares against ?1 because ?1 is the range's value. It only works as long as the low bound and the value are the same thing. On SQLite that single statement gets one core, which is why a million MACs take as long as they do.

My plan is to accept an optional second REG_DB in LoadViewPools. For each range I first read the lowest and highest MAC on record inside the bounds. That needs two scalar subqueries, because SQLite only does the min/max shortcut one per SELECT. Then I split at the midpoint: the lower half is counted on db and the upper half on second, in a std::thread, at the same time, and the two sets of counts are added together. Each half needs its own low and high, so the holey statement can no longer borrow ?1 as the value. It gets its own parameter, ?5.

I'm doing this only where the backend runs a statement on one core. I'll add RegDbOneCorePerStatement so callers can ask; on PostgreSQL a second connection would only add its startup cost. RegToolPools needs the conf so it can open the second connection. If that open fails, for example because another process holds a lock on the file, second stays nullptr and the count runs on one connection as before. Passing a null second handle has to be supported throughout, and closing it needs to accept nullptr. The other callers of LoadViewPools probably need a look, because they will have to pass nullptr for second.

The edge cases are all about the split point. A MAC sitting exactly on the split must be counted in one half and never in both, so the halves need to be [low, mid] and [mid+1, high] or the equivalent. A range with no MACs on record has nullptr for min and max, and should give zeros without running the split queries. A range holding one MAC must not end up with an upper half that goes past its bound. The test has to show that both paths give identical numbers. I'll make the existing holey-range test a parameterized suite that runs once with one connection and once with two. The MACs on record span 00 to 20, so the split falls on 10, and a record at 10 checks the double-count case. In both runs the holey range still has to leave out 01.